The browser screens can navigate and go back, but the page cannot be zoomed, searched or printed, and nothing tells a screen what the page's title is. Users of the help and content browser need to enlarge small text, find a word in a long page and print a page, or save it as a PDF that keeps the text as text. The browser abstraction should offer zoom, find-in-page with a match count and the current match, and printing with a later outcome. The fake browser the screen tests use must support these too, so that screens like the browser form can be tested.

The browser interface is gaining zoom, find, print and title, so the fake browser in the screen tests has to implement them or it will not compile. Today it only keeps a history list and counts before-navigate events. I want it to be simple but to behave enough like the engine that tests of the find bar and printing mean something. Zoom just stores a public value, with 1.0 as the default. Title returns the file name of the current address, which gives tests something stable to check.

For find, I take a PageText the test sets and count matches regardless of case. The real engine moves the current match on with each repeat search, so I keep the last text and the current index. A new text starts at 1 going forwards, or at the last match going backwards. Repeating the same text steps by one and wraps around within the match count. An empty text, or no matches, reports 0 and 0, as the interface asks. Each search is also recorded in Finds as ">text" or "<text", so a test can check both the direction and the order of searches, including the empty search that ends finding.

Print cannot finish at once, because the interface says done always runs later. So I hold on to the printer and the callback, and give the test a FinishPrint(ok) call that clears Printer and then runs the callback. I move the callback out before calling it, so the state is already clear if the handler starts another print. Tests should check that the form keeps the printer alive while Printer is set, that it reacts to both true and false, and that find counts and wrapping match the engine's.